When crossfade is off, starting a theme on a channel should silence everything the slot is still playing. At present a leftover sound on the slot's other handle can keep playing underneath the theme. Without crossfade, exactly one file should sound at a time.

In PlayTheme, when Settings().CrossfadeEnabled is false, the code calls ChannelHalt(slot) before it opens the theme file. The slot probably works with two handles so that it can crossfade, and halting only one of them can leave audio running on the other. That breaks the rule that without crossfade nothing overlaps. I am replacing the call with ChannelStopBoth(slot) so both handles end there. This means the helper has to exist at the channel level, and its exact behaviour still needs a look.

Separately, I am adding EntryLeftTheStream and declaring it in the header. It returns true when the current entry exists and its Kind is neither lkAudioFile nor lkMusicURL, for example a line-in event or a video. In that case the slot's current handle still holds a stream the list has moved past. When there is no current entry it returns false. A test should check two things: with crossfade off, a theme silences both handles, and the predicate gives the right answer for audio, URL, other entry kinds and an empty index.